The screenshot test no longer matches the main window. The photo-list operations and the preview-loading check have moved off the main window onto the photo page. The remaining main-window commands now use lower camel case names. The filter page header has been renamed. Separately, every screenshot is taken after a fixed 100 ms pause. After a resize or a page switch that pause can expire before the window reaches its size and lays out, so the saved images can be half-updated. I want the test to build against the new structure and to capture each image only once the window has settled.

Today the screenshot test drives everything through `gui::MainWindow`. It calls `AddPhotosByDialog`, `isPreviewLoading`, `ShowPhotoPage`, `ShowFilterPage` and `ShowOutputPage` on the window, and it includes `gui/filters/filterpagewidget.h` to find the `gui::FilterPage` child. The main window has now been split into pages. Its constructor calls a single `setupPages` and no longer carries the preview loader or photo details code. So photo-list behaviour such as adding photos by dialog and the preview-loading state belongs to the photo page, reached from the window through its `photoPage()` accessor. The remaining window methods follow the lower camel case of `showPhotoPage`, `processPhotos` and `readSetting`. I need the test to call `window.photoPage()->addPhotosByDialog()` and `window.photoPage()->isPreviewLoading()`, to include `gui/photos/photopage.h`, and to include the filter page from `gui/filters/filterpage.h`.

The other issue is timing. After each wait for the preview, and after each resize or page switch, the test sleeps with `QTest::qWait(100)` and then saves. That number is a guess. A resize goes through the window system and then through layout passes, and nothing guarantees those finish in 100 ms. On a slow or loaded machine the screenshot can show the old geometry or a layout still in progress. Increasing the pause would only make the test slower without making it correct.

I would rather wait for a concrete condition. The window should report the size I asked for, and pending layout work should be done. A helper `kelbrin::test::waitForLayout(widget, expectedSize)` in the shared GUI test support expresses that. It returns a boolean, so each call site wraps it in `QVERIFY` and reports the failure instead of saving a wrong image. I still need to check whether that helper exists in the support code or write it there. It has to poll until the size matches and the event queue has drained, with a bounded timeout.

The expected size depends on the call site. In three places it is `window.size()`, because the window is already shown at the size it opened with. After the explicit `resize(800, 563)` I pass `QSize(800, 563)`, and inside the multi-size loop I pass the loop's `size`. That way a window manager that refuses or clamps a size makes the wait fail rather than silently producing a mislabelled file. This matters because 800 by 563 is exactly the non-Vista minimum in the main window's constants, and any larger minimum would be caught. The preview waits (`QTRY_VERIFY_WITH_TIMEOUT` on preview loading or `isPreviewUpdating`) stay ahead of the layout wait, because a finished preview can still change layout.

Other tests depend on the same renames. The processing test now goes through `photoPage()->addRecord` and `setSelectedPhotoDetails`. The main-window test looks commands up by action object name now that the command-id header is gone, and it too drops a fixed `qWait`. Those belong to the same reshuffle. The page-switch calls in the size loop must also use `showPhotoPage`, `showFilterPage` and `showOutputPage`.

As for verification, the screenshots should come out the same from run to run, and each image's pixel size should match the size it is labelled with, including the `sizes/` variants. The helper itself should fail within its timeout when the window never reaches the requested size, not hang.